Today only the command-line sender writes the transfer history. It does so from its own handler for when a target ends, so any other front end that drives the scale runner writes no history at all. There is also no way to stop a multi-target run so that targets still under way end as "stopped", as the window's Stop button does. Instead they can only be interrupted, which counts them as failed. I want history recording to live with the runner, configured by a path, and I want a real stop that records "stopped" rather than a failure.

At present, TScaleRunner ends every target through Ended. That records the outcome and emits TargetEnded. The sender's Send connects to TargetEnded, and when outcome.TransferStarted holds it appends the record to HistoryPath() through a local AppendToHistory. A bool passed by reference makes sure a write failure is complained about only once. None of that is available to another caller of the runner. Interrupt is the only way to end a run early. It sends targets with a current transfer through FailUnderWay, and the rest through EndWithoutTransfer, which hard-codes Result "failed".

I'm moving history into the runner. I'll add a HistoryPath field to TRunSettings, where an empty value means no history. A private AppendToHistory catches EHistory and emits Notice once, guarded by a historyFailureSaid_ member set with std::exchange. Ended calls it only when run.Outcome.TransferStarted holds, so the rule "every transfer that starts is a line" is unchanged. I prefer the Notice signal to Complain because the sender already routes Notice to the progress display. Send then only sets settings.HistoryPath and drops its own hook. For Stop, I skip targets that have already ended. A target with a current transfer gets Session->Stop() and Recorder->EndUnfinished(). A target without one goes through EndWithoutTransfer, which gains a result parameter that defaults to "failed", so Interrupt keeps its behaviour. Running() exposes whether ended_ is below the number of runs.

Tests should check several things. A started transfer writes exactly one history line and one that never started writes none. An empty path writes nothing. An unwritable path gives a single Notice across several targets. Stop on a target that hasn't begun yields result "stopped" with an empty reason, and Stop leaves already-ended targets alone. What EndUnfinished records for a current transfer probably still needs a look.